Importing a ChatGPT export with many memory and instruction files fails today with "this export has too many memory and instruction files". Also, when the temporary folder is missing or unusable, a large conversation batch fails with only a bare OS error and no mention of the folder. Exports of any size should import: every whole file should become its own part, while what is held in memory stays bounded. When the temporary folder really is needed and cannot be used, the error should name the folder and say what is wrong, so the user can fix it.

Right now the scan counts the entries that select_import_entry marks as WholeFile and refuses the export once that count passes MAX_WHOLE_FILES. That cap is a blunt guard on memory. PartPacker does count whole files toward m_total, but it only refuses a conversations part for going over m_max_total. A whole file is never refused, so every one of them sits in memory, and the file-count cap is the only thing limiting that. On the batch side, BatchBuilder::append calls GzipFileWriter::start() once the batch goes past m_spill_at and uses TRY on the result. If TMPDIR points somewhere missing, the user gets something like "No such file or directory" with no hint that the temporary folder is the cause.

I'm dropping the count and bounding memory instead. PartPacker gets m_held, which tracks only the bytes kept in memory. When a whole file would push m_held past m_max_total, it spills to disk. I don't want a thousand temp files, so all spilled parts go into one shared descriptor from open_spill_file, written with pwrite at a running m_spill_end. PartData needs a new in_file overload that takes a shared_ptr, an offset and a size, and read_at has to add m_offset to every pread. clear() should reset the offset too. My write_at helper loops on short writes and retries on EINTR, the same way read_at does. The list's conversation part still counts toward the total and is still refused the way it is today. Only whole files spill.

For batches I'd rather degrade than fail. If the gzip file can't be started, I keep the batch in memory and remember the reason in m_no_file, so I don't try the folder again on every append. I only fail once the batch grows past a second bound, options.memory_batch, and then the message names the folder and the reason. start_file builds the writer and feeds it m_batch before I swap the batch out, so nothing is lost if add fails halfway. Errors from adding to an already-open gzip file also get the folder wording. All of these messages go through folder_failure, which formats core::temp_dir() plus the reason. That's why core/fs.h is included. Whether core/text.h is actually used here still needs a look before I keep it.

With the count gone, duplicated or overlapping records could still inflate work. check_entries_apart now measures each span from the entry's own local header: its name length and extra length, read from the zip at path. So the call site passes path. A header that can't be read falls back to the fixed bytes plus the central name, since open_zip_entry refuses such an entry anyway.

Edge cases: a file that fits in memory exactly at the bound stays in memory, because the test is strictly greater. Once the spill file exists, later files reuse it. Files held before the spill started stay in memory. The refusal for too many files goes away, so its failure-text row in the tests must be removed.

Tests should check that too_many_files.zip now yields 1002 parts: the conversations part first, then files. With a bound that leaves room for the list part and ten files, parts up to index 10 should be in memory and the rest in the file, and every byte and name should match the unbounded scan with both one and four threads. With TMPDIR set to a missing directory, the error should read exactly "the memory and instruction files of this export are too large to hold in memory, and the temporary folder … cannot be used: No such file or directory (os error 2)". For batches, a missing folder and a plain file used as TMPDIR should both work while the batch fits memory_batch, and past it they should fail naming the folder with the matching OS reason.